This file's formatting is out of step with the rest of the codebase. Several statements run past the line-width limit, such as the control-style initializers, the index check in TCustomRadioGroup::Buttons and the SetBounds call in ArrangeButtons. Some short function bodies, like the TCustomRadioGroup destructor, are crammed onto one line. The file should be reformatted to the project's common style so that a formatter check passes and reviews don't mix layout noise with real edits. Behaviour must not change at all. The sibling sources and headers need the same treatment.

The panel, group box and radio group code works, but its layout breaks the style I want enforced across the sources. Some lines are over the limit:
- the `TControlStyle{...}` list in `TCustomGroupBox`
- the single-line `if` with `dynamic_cast` in `TGroupButton::KeyDown`
- the bounds check that throws `EListError` in `TCustomRadioGroup::Buttons`
- the `b->SetBounds(...)` call in `ArrangeButtons`

`TCustomRadioGroup::~TCustomRadioGroup` also has its whole body on one line. The `TCustomPanel` style list already wraps, but at a different break point than the formatter chooses. The cause is probably just that this code was written before the formatting rules were applied consistently, not a functional issue.

I'll let the formatter produce the layout rather than hand-wrapping lines. That way the result matches what a later format check expects, and the same rules apply to the related files. Those include the page-control source, the menu source and the control header, where the same kinds of long lines and one-line function bodies appear. In the header, the enum's trailing comments get realigned and an empty virtual body ends up split across lines, which is purely cosmetic. Hand-editing only the lines that look long would likely leave small differences, such as where a wrapped initializer breaks, and a check would then keep flagging them.

The main thing to watch is that nothing semantic moves. Wrapping the single-line `if` in `KeyDown` onto two lines without braces keeps the same single-statement body. The throw in `Buttons` keeps `if`/`throw` together the same way. The initializer lists keep the same flags in the same order, so each control style set is unchanged. Shorter guard statements that already fit, like the early return in `SetPageControl`, remain on one line. Separately, the header's declaration of `ForgetChild` is a real addition, not formatting. It needs its own review and should not be treated as part of this cleanup.

Since only whitespace and line breaks differ, I don't expect new tests. The existing suite should build and pass unchanged, and running the formatter over the file again should produce no further edits. That idempotence is the property worth checking, together with an unchanged test run.